Template fields and graphic elements describe their card side, element kind, barcode format and scratch mode as free-form strings, and text alignment as a bare integer of Qt flags. Nothing stops a misspelled kind such as "qr-code" or a meaningless alignment number from getting into the model; it only shows up later as a blank or wrongly drawn element. I want these properties to hold only valid values, checked when the code is compiled. The database rows, the stored keys and the clipboard data must keep exactly their present form, so existing projects load unchanged.

Right now `TemplateField` and `GraphicElement` keep `side`, `type`, `barcodeFormat` and `scratchMode` as `QString`, and `alignment` as an int. The store tests build their fixtures from literals such as "back", "scratch", "ean13", "ratio" and raw numbers like 129 and 130. Those numbers only make sense once decoded: 129 is left plus vertical centre, and 130 is right plus vertical centre. Any typo in a literal compiles fine and becomes a string nothing else recognises. That is the cause: the model has no closed set of values, so every consumer has to guess what an unknown string means.

I am giving each property a proper type. Side becomes a `CardSide` enum, the kind becomes `ElementKind` (shared by fields and graphics, with Text, Scratch, Sequence, Barcode, QrCode, Line, Rectangle, Ellipse and Table), and there are `BarcodeFormat` and `ScratchMode` enums. Alignment becomes a `TextAlignment` with separate horizontal and vertical parts, so it cannot hold a combination that means nothing. I considered keeping the strings and adding validation helpers. That still lets bad values into the struct and spreads the checks across every caller. I also considered using `Qt::Alignment` directly, but that is still a flag set that accepts nonsense combinations. Splitting alignment into two enums is what makes invalid states impossible to write.

Storage must not change. The defaults test in the model tests will therefore compare through key functions: `cardSideKey`, `elementKindKey`, `barcodeFormatKey`, `scratchModeKey`, and `alignmentFlags` for the Qt flag value. That way "front", "text", "line", "code128", "count" and AlignHCenter|AlignVCenter stay pinned as the stored forms. The store has to map keys to enums when loading and back when saving. I still need to decide what an unknown stored key maps to, probably the type's default, and the load path needs checking for that.

In this test file the fixtures move to enum values. `fieldWithEveryValueChanged` gets Back, Scratch, Ean13, Ratio and a left/centre alignment. `graphicWithEveryValueChanged` gets Back and Table. The edge-values row gets Sequence with right/centre, the QR row gets QrCode with UpcA, and the ellipse row gets Ellipse. `nullDataColumnLoadsEmpty` expects left/centre, which is the typed form of the 129 it compares against today. `updateGraphicKeepsStoredType` keeps its meaning: it updates a stored Table with Rectangle and must still load Table. The only difference is that the kind is now an enum.

Other places have to follow, and they are largely mechanical. The property panel test, the canvas view tests (clipboard paste, bounded tables, long texts, barcode errors), the element painter helpers and the model variant tests all assign or compare these fields. The painter test helpers still take an int alignment and a `QString` format as parameters, so they need a look to see how those reach the typed fields. Beyond the tests, every piece of production code that switches on type strings has to change as well.

The round-trip tests are what pin this down. Every enum value used in the fixtures has to be saved and loaded back to an equal struct, and each one must differ from its default so a lost mapping shows up. The alignment values chosen, left/centre and right/centre, are not the default h-centre/v-centre, but they keep its vertical centre, so they exercise only the horizontal part of the alignment. The defaults test guards the stored spelling of the default values, so that renaming one of those enum values cannot silently change what goes into the database.